The helper that trims UTF-8 text to a fixed count of UTF-16 code units without splitting a surrogate pair is copied into two files: the flight recorder's place naming and the flight-state encoder. The trimming should live in one shared place, so the two paths cannot drift apart.

Right now `FlightRecorder::PlaceName` and `EncodeFlightState` each call their own anonymous-namespace `CutToUnits`, and the two bodies are identical. Each converts the text to UTF-16 and returns it unchanged if it already fits. Otherwise it resizes to `units` and drops a trailing high surrogate, so no lone half-pair is left. Both trim to `kPlaceNameChars`. The danger is that a fix to one copy skips the other, and then a place name the recorder produces would be encoded differently in the saved state.

The platform layer already holds the UTF-8/UTF-16 conversions and the fixed-field helpers such as `Utf16LeFieldToUtf8`, so I'm adding `CutToUtf16Units` there, declared next to them. I'm moving the body verbatim, so behaviour is unchanged. A test should check four cases: text shorter than the limit comes back byte-identical, a cut lands exactly on the limit, a cut that would end on a high surrogate comes back one unit short, and a limit of zero gives an empty string. Other callers may hold similar copies, which probably needs a search.